The calibration files model depends on the whole audio engine service, even though it only reads, imports and removes microphone calibrations and checks the chosen mic profile. That hides what the model really needs, ties it to sweeping and monitoring it never uses, and makes it hard to build or test on its own. It should depend only on the measurement microphone, with its behaviour unchanged.

Today CalibrationFilesModel holds an AudioEngineService reference. importFile cancels any pending question, reads a candidate through readCalibration, and either imports it at once or asks about replacing when hasCalibration already knows the name. removeChosen asks to remove the selected mic profile if a calibration exists for it. confirm then imports the candidate or removes the calibration. Every call is about the microphone, yet the model can reach the whole engine. The service is being split into parts: a RoomSweep for the sweep and a MeasurementMicrophone for the calibrations and the selected or measured profile. So the model should take a MeasurementMicrophone& and call readCalibration, hasCalibration, importCalibration, removeCalibration and selectedProfile on it. I don't want a narrow interface just for this one model, because the microphone object is already the natural boundary.

The header has to swap its include and its member, and RoomModel has to build the model from *services_.audio.microphone(), the same microphone whose selectedProfileChanged it listens to. I will check the other callers and the tests that build this model. The logic stays the same. A read that fails still leaves nothing pending after the cancel. A name that is already known still asks before replacing, and confirm still runs only the pending action. Tests should use a real or fake microphone to pin down three cases: import of a new name, replacement after a question, and removal of the chosen profile only when it has a calibration.